Today a run only refuses its measurement file if something has already replaced it before the run reopens it. Two cases still get past that check and the run's later results and notes land in a file it did not create. One is another result copied over the file in place. The other is a file swapped in just before or during the open. The run should detect both and stop writing. Once it has detected a replacement, it should keep refusing that file for the rest of the run, and the failure report should say the file was replaced.

Right now OpenRunFile checks StandingOf(own) before opening the path, and only when the run's own FileIdentity names this path. If the standing is Replaced, it notes a failure and returns false. This misses two situations. First, a different result copied over the file in place is still the same file to the file system, so StandingOf cannot tell the difference. Only the mark the run wrote into the header can, so after opening I compare FileMarkOf(w.database()) with own.mark, and only when own.mark is non-zero. Second, a copy of the run's own file carries the same mark, and it could take the name between my check and the open. So after a successful open I check StandingOf again, and on either mismatch I close the writer and refuse. Checking only before the open would not be enough either, because the name is what gets opened. The early check stays so we don't open a file we already know is foreign.

The verdict must stick. I set EmcState().fileReplaced through one small lambda, and every later OpenRunFile refuses straight away. ReportWriteFailure also has to honour that flag, because by then the standing may look fine again. To reach the race window in tests I add a BeforeRunFileOpens hook that runs just before the open. A test should swap or copy over the file inside that hook and check that later writes are refused and that the message names the file as replaced.